Numeric evaluation at machine precision sometimes hands back its input unchanged instead of a plain machine-precision real, so downstream code can receive a value of the wrong kind. Machine-mode conversion should always yield an ordinary double-backed Real, with underflow still reported.

In ConvertReal, the NUMERIC_MACHINE branch returns o untouched when either Real_IsMachine(o) holds or o is a Real that is not big. The first test runs before any Object_IsReal check. So it is probably asked about objects that are not Reals at all, such as exact integers or rationals, or about a big Real that carries a machine tag. In either case the early return skips the Number_ToDouble, Real_FromDouble and Real_Normalize path and the underflow check. I will drop that test and keep only the precise condition: Object_IsReal(o) && !Real_IsBig(o). I prefer this to adding guards around Real_IsMachine, because the non-big Real test already describes exactly what may be returned as is. Everything else falls through to the double conversion.

While here, I am correcting the SettleReal comment. It said the function borrows *slot, but it consumes the caller's reference and replaces it with the result's. Callers that rely on the old wording still need a look. Tests should check that integers, rationals and big Reals all come back as non-big Reals in machine mode, that an existing machine Real is returned as the same object, and that tiny non-zero values still raise underflow.